When a recording of an annotation is cancelled or lost, the project should look as if it never started. Its entry should be gone from project.xml and its file should be deleted. Today the session has no way to undo the annotation it just entered, and that matters now because the entry is written before recording begins.

Today ProjectSession::addAnnotation adds the file to m_made and writes the entry through ProjectFile::writeAnnotationEntry. The session only ever reaches a refreshed state by calling reload() and emitting annotationsChanged(), and that pair is repeated in written() and addAnnotation. discardChanges does the same, and also resets m_current. The window now enters the annotation as soon as the recorder opens, so that a crash still leaves a trace for the next opening. That means a cancelled or failed recording leaves behind an entry and possibly a partial file. I add cancelAnnotation(number), which acts only on the number last entered. Before each add, addAnnotation saves m_xml into m_xmlBeforeLastAdd.

On cancel, I remove the file and drop the number from m_made, m_played and m_awaitingCompression. I restore the earlier project.xml only if it has changed. I restore it rather than strip one entry, because the earlier bytes are already known and the file may use a layout this program would not write itself. If the restore fails, I report it through written(Failed). I gather the repeated reload-and-emit sequence into refresh(), which also resets m_current when that annotation no longer exists. I also make refresh() public so the window can call it once a recording's file appears. Tests should check three things: a cancel brings project.xml back byte for byte, a cancel for any number other than the last added does nothing, and a cancel clears the current annotation.